Pinboa's tray menu has no way to change the folder where notes are kept. Users who want their notes somewhere else, such as a synced folder, cannot do it from the running program. The tray menu should gain a "データフォルダ…" item that lets them pick the data folder, and it should sit just after the item that restores erased notes.

Form2::buildMenu currently fills SMENU with FMKIDOU, the KUBU separator, FHYOUZI, FSAKUSEI, FSYOUKYO, FMODOSU, the KUBUNN separator and SYURYOU. Each item emits a signal such as putBackChosen or exitChosen. I am adding FDATA, captioned "データフォルダ…", right after FMODOSU. It gets its own dataFolderChosen signal, so the owner decides what to do, the same way it does for the other items. The editor form stays a menu source only. Placing the item before the separator keeps all the note actions together, with "終了" set apart at the end.

Inserting the item shifts indices, and this test hard-codes them. "終了" moves from index 7 to 8, and the second separator moves from 6 to 7. The expected name list must list FDATA between FMODOSU and KUBUNN. The list still needs to match the action count exactly, so a stray action would fail. The other tray-menu test that compares names and captions needs the same update. The header comment that lists the menu order also needs to change.